When Add is pressed in the double VLAN dialog with the VLAN ID field left empty, the memo's refusal names the field "Double VLAN SP VID Index", which is the MIB caption. The form labels that field "VLAN ID". The refusal should use the label the user sees, "VLAN ID must be set", so the user can tell which box to fill in. The same holds for the other row-key dialogs.

The numeric-key check in VtCheckNumericKeys builds its refusal from the var item's Caption. For the double VLAN table, item 0's caption is "Double VLAN SP VID Index", so the message names a field the form does not show. The form's own label is just the literal "VLAN ID" passed to PlaceLabel. I don't want to change the caption itself, because it probably also feeds the list view's headers and hints. Instead I'm giving the item a separate, optional FieldLabel, and the check prefers it when it is non-empty. That keeps every other table's messages as they are. To keep the label and the message from drifting apart, I'm moving "VLAN ID" into a named constant in the anonymous namespace. BuildLayout will pass it to PlaceLabel, and FormCreate will set it on VarList.Item(0) right after BindEdits(0, ...) binds edtID.

The multicast static filter needs the same treatment with "VID", since it currently says "Index must be set". The row-key test expectations then need updating to "VLAN ID must be set" for double VLAN and "VID must be set" for the filter. Those tests should pin the exact message for an empty key. The "must be a number" path uses the same caption variable, so it picks up the label too.